When `tyq export-segy` hits a library failure while opening or reading the input, or while writing traces, it prints only the raw status message. That message can be terse. A user running with `-v` should also get the library's operation trail, and this should behave the same way as the other tyq commands.

Today runExportSegy reports reader failures with status.message(). In the writing path it falls back to "writing failed" when that message is empty. So what the user sees is whatever short text the library put in the Status, with no context. The other commands (info, create, import) are moving to a shared describeFailure(status) from user_errors.h, and main now strips -v/--verbose and calls setVerbose. Export should use the same helper so that one switch controls every command's error detail. Wrapping or formatting the status locally would repeat that logic.

The fallback test changes from "message empty" to status.ok(). The segy_close failure can set ok to false while the status still reports success. In that case "writing failed" must still appear, and describeFailure should not be asked to describe a non-failure. The " (nothing written to …)" suffix stays as it is. A test should pin this down: a forced write error prints the library text, with the trail only under -v, and a close-only failure still says "writing failed".